Tarvix parameters with a value shorter than their type code still come in with a made-up value. Codes that have no conversion come in as 0. Code 8, which is host type 32 (unsigned), reads its parameters as signed, so they disagree with channels of that code. Such parameters should be left out or read correctly, and the incomplete-file box should list the parameters it left out and name the header file.

Today the parameter reader copies at most 8 value bytes into a zeroed buffer and hands them to RawToDouble. A truncated int16, for example, therefore silently becomes a small positive number. RawToDouble returns 0 for any code it cannot convert, which can't be told apart from a real zero. Its case 8 casts to int64_t, even though TarvixDTyp gives that code host type 32, and the channels of that code read unsigned. I'll make RawToDouble return std::optional<double>, with nullopt for codes 0 and 14 and above, and make case 8 convert unsigned. The alternative of keeping a 0 sentinel can't tell "no conversion" apart from a value that is really zero.

In the reader, a value shorter than ValueSizeOf(low) is added to the shortfall under its own heading and skipped. A nullopt result skips the parameter without a note. The header comment on the shortfall needs to mention parameters too. The box should name the header path rather than dataPath, since the problem can now lie in the header itself. Tests should pin down: code 8 with all bits set giving 18446744073709551615, code 14 giving nullopt, a one-byte int16 parameter being left out and named in the box while a full one stays, and the intro text naming the header.